Report templates that use the Line# variable for row numbers have no way to print them. Line# should give the number of the data band row being printed, counted from 1. A detail band should start again at 1 for each master row, so numbered lists in older templates print correctly.

The engine walks data bands through runData, which iterates a data set and calls row for each record. It keeps no per-band row counter, and the script host has no notion of a current line, only the page and total pages. Line# needs a counter that belongs to each band, not a global one. A master band and its detail band interleave, and the detail's numbering must not disturb the master's. So I keep an int line on RtBand. runData resets it to 0 at the start of each run, so a detail band restarts for every master row. row pre-increments it and pushes the value to the host through setLine before group handling and printing.

The compiler side maps Line# to a host accessor, probably line(), which still needs checking. The test should pin down two things. The master numbers 1 to 4 continuously. Each detail run restarts at 1, including a master row with no details.